Removing a TV series from the catalogue deletes its episodes but leaves its lock rows behind. That includes the locks on its seasons. When a new series is later added under the same identifier, it silently inherits the old series' locks, and so do its seasons. Removing a series should delete every lock that belongs to it and to its seasons. That way a series re-added under the same identifier starts with no locks at all.

The existing test for series removal states the current behaviour as intended. It is named RemovingASeriesDeletesItsEpisodesButNotItsLocks, and it asserts that one Locks row with ProfileID 'S1' remains after removal. Locks are keyed by the series identifier, and probably by a season-derived key as well. Because they outlive the series, a later series added as "S1" reads them back as its own. That is the bug to fix. I'll rename the test to say that the series' own locks and its seasons' locks go too.

To cover the season side, the test needs a season that actually carries a lock. So I'll keep the season in a variable, add a "Cast" lock on it with season->Locks()->Add, and hang the pilot episode off it. The existing counts stay as they are: Episodes at 1, TVCastCrew and Genres at 0. I'll replace the 'S1' lock count with a count of every row in Locks and expect zero. That check catches season locks stored under whatever key they use, not only under 'S1'.

The check that really pins the regression is re-adding "S1" through the same shows list. The new series must report a Locks count of 0, and so must a freshly added season "1" under it. On the code side, series removal needs to delete locks for the series and for each of its seasons, probably in the same transaction as the episode deletes. Season removal probably deserves the same treatment, which I still need to check.